Exporting a map picture with a very small "Squares per inch" value (for example 300 dpi and 1e-7 per inch) goes wrong. The cell side and cell size are worked out in integers, so a side beyond the integer range wraps around or gets cut at the largest integer. The size check then sees a picture that looks small or negative and goes ahead. Such a picture should always be refused with the "Out of Memory Error" dialog, and the size it reports should be the real one.

Today cellSide truncates dpi / cellsPerInch straight into an int. exportCellSize does its hex arithmetic in ints: d + 1 for an odd side, x + x % 4 for the width. estimatedSize takes a QSize, so for a huge side the size check in MapPictureFrame::pictureFits gets a cell that has already overflowed or been clamped. At 300 dpi and 1e-7 per inch the true side is 3e9. The int path cannot hold that, and an odd side of 2147483647 made even does not fit in an int either.

I'll add real-valued twins, exactCellSide and exactCellSize, and make the int versions thin wrappers that saturate through jtrunc. That keeps the existing callers and expected values unchanged. estimatedSize will take a QSizeF, and a new fits() will compare both sides against kMaxSide. Because the comparison is written as <=, a NaN side fails it. In exactCellSize the square of a side near 1e302 becomes infinite, so in that case I'll use d·√5/2 directly, which is the same length. An infinite x stays infinite instead of becoming NaN through fmod. The frame needs to carry the side as a double, build the cell in reals, and print the size only when it is finite, using 'g' so huge values come out readable.

The tests should show that the exact values match the int ones for the existing cases. They should pin exactCellSide(300, 1e-7) at 3e9 and cellSide at 2147483647, and the odd-max hex cell at 2400959710 x 2147483648. Per-inch values down to 1e-323 must never fit. A side of 3e302 must still give a finite width.